When a bundle's installation stops after the main product is installed but before its Add/Remove Programs entry is written, the next run sees an installed product and offers maintenance. The install is never finished. The reverse also happens: a removal that stops after the main product is gone leaves a stale entry that a silent removal cannot clean up. Setup should recognise both half-finished states, finish the interrupted run and log what it found. Separately, the bundle key name check rejects forward slashes, which are legal in key names such as "Vendor/Suite". It lets control characters through, which it should not.

To tell the two interrupted states apart, the execution-type logic needs to ask whether a given key under the Uninstall root is a real bundle entry, as a completed installation leaves it. The closest existing check is IsOwnEntry, but it is too permissive for this purpose. It returns true when the key is absent, and also for a child entry with "Null" and a ParentKeyName, or for an empty key. I want a stricter question. The key must open for reading under the location's uninstall root and view, and its trimmed UninstallString must end in "/arp", compared ordinally and ignoring case. IsOwnEntry already contains that suffix test inline. I'll move it into a small helper in an anonymous namespace so the two checks cannot drift apart. A name that cleans to empty counts as not present.

In IsUsableBundleKeyName the present find_first_of rejects both backslash and slash. Only the backslash matters here, because it would reach into another key below the Uninstall root. A forward slash is an ordinary character of a registry key name. I'll reject only the backslash, and add a loop that rejects any character below space. The empty, length-limit and product-code-brace rules stay as they are. The header comment has to say "backslash or control character" instead of "backslash or slash".

The caller in the execution-type code probably uses the new check only for bundles that register themselves, and not on restore. Tests should write a scratch key with an "/arp" UninstallString and check that the missing-entry case turns maintenance into installation and that the stale-entry case turns a silent removal into maintenance. Tests should also check that names containing "/" are accepted and that names with control characters or a backslash are refused.